Numeric controls reject or misread valid input when the process runs under a C locale whose decimal point is a comma. The text is already normalized to a dot separator before conversion, but the final step still depends on the locale. Parsing should give the same result regardless of the active locale.

TryTextToFloat checks the user's text against the control's decimal separator dsep and builds a normalized string c, appending any exponent. It then hands c to std::strtold. strtold follows the C locale's LC_NUMERIC, so when the decimal point there is a comma it stops at the dot in c. The end pointer then fails the *end != '\0' check, and a perfectly valid number is rejected. I would rather not switch locales around the call, because setlocale is process-wide and not thread-friendly. std::from_chars never looks at the locale, so it fits here, and <charconv> is the only include it needs.

from_chars has two quirks I need to handle. It does not accept a leading '+', so I skip one if the string starts with it. A leading '-' is still parsed. It reports failure through ec instead of errno, so the errno reset goes away. Out-of-range input gives a non-ok ec, and I check that and also require ptr == last. The isfinite check stays. One thing to confirm is that c can never be empty, since I read c[0]; if it can be, the check has to come first. Tests should parse "1.5" and "+2e3" under a comma-decimal locale, confirm that "-0.25" still works, and check that a trailing-garbage case like "1.5x" and an overflow value are still rejected. I also need to confirm that the toolchain supports from_chars for floating-point types.